Error logs built from crash reports are unstable and sometimes malformed. A report without a recorded id gets a fresh random id on every conversion, so the log that is sent, the report the delegate sees and a retry after a restart all disagree. Binaries without a build-id get no id at all. Damaged reports can produce negative architecture ids and negative offsets in frame text. Path anonymization only handles `/Users` and `/home`, misses other Linux user folders and the current user's home, and can fail on very long paths. Logs should be stable, valid and fully anonymized.

Today `errorIdForCrashReport` returns the recorded uuidRef if there is one, and otherwise `uuid_text::random()`. The same report is converted more than once: for the log that goes out, for what the delegate is shown, and again after a restart if sending is retried. Each conversion gets a different id, and the existing test even asserts that two conversions differ. I want the id to be a function of the report itself. The alternatives would be writing a generated id back into the stored report or keeping a side table. Both mean extra state that can be lost. A digest of what the report says needs nothing stored.

For the digest I'll use SHA-256 through OpenSSL's EVP interface, wrapped in a small RAII class. It prefixes every string with its length, so adjacent fields can't run together into the same input. Integers go in as fixed 8-byte little-endian. The input is a domain tag, then:
- application identifier and version
- system timestamp
- process id, path and start time, when process info exists
- signal name, code and address
- every thread's number, frame count and instruction pointers
- every image's base, size and name

Missing timestamps hash as 0. I take the first 16 bytes and set the version nibble to 8 and the RFC 4122 variant bits, so the result is still a well-formed 36-character UUID. The build probably has to link OpenSSL's crypto library, and that still needs a look.

The same helper fixes binary ids. Right now `binaryId` is set only when `hasImageUUID` is true, so images like libc go out without an id, and I want every log to stay valid. The new `binaryIdOf` uses the UUID hex when the flag is set and the UUID is non-empty. Otherwise it hashes a separate tag, the image path and the size. That gives the same image the same id in every report.

The numeric problems come from casts. Architecture ids are cast straight from `uint64_t` to `int64_t`, so a damaged value above the signed range becomes negative. Mach CPU types are 32-bit, so I mask to the low 32 bits, both in the log and in each binary. Clamping would invent a different wrong value, which is why I mask instead. In `formatStackFrame`, `pc - startAddress` wraps when a symbol starts above the pc, and `%lld` then prints a negative offset. A symbol can't contain a pc below its start, so in that case I fall back to the image-base-plus-offset form. Both offsets are now printed unsigned with `%llu`.

Each frame currently calls `imageTypeForImagePath` again, which repeats the path comparison for every frame of the same image. I'll keep a map from image pointer to `ImageType`, scoped to one `extractThreadsFromReport` call. The public `formatStackFrame` signature stays and forwards a null cache to a new private overload, so other callers are unaffected.

Path anonymization moves into a shared routine, and `anonymizedPathFromPath` becomes a thin forwarder to `anonymized_path::ofPath`. It must also cover these, each only where the path starts:
- `/var/home/NAME`
- `/run/media/NAME`
- `/media/NAME`
- the current user's home wherever it lies

Paths like `/usr/share/media/...` or `/srv/home/...` must pass through untouched. The regex version can probably recurse deeply on a 200,000-character component, so the new code must be linear.

Tests should pin down:
- two conversions of a report without a uuidRef give equal 36-character ids
- the expected hashed id for libc in the full-report JSON
- each of the Linux path cases above, including the ones left untouched
- home-directory replacement, including inside free text
- very long paths
- a log whose process and image paths both sit under user folders

Ideally they also cover an architecture value above 32 bits and a symbol whose start lies above the pc.